Running the project's code formatter over the test sources rewrites several case tables, including the deletion-guard tests, the tree comparison, user environment, system tool output, system cache catalogue, trash ownership and attribute record decoder tests. The committed files therefore differ from what the formatter produces. Every later edit near these tables picks up unrelated layout churn, and any format check fails. The test sources should match the formatter's output exactly. No test case may be added, dropped, reordered or altered, so the tests keep checking what they check today.

The deletion-guard tests hold their cases in brace-initialised tables with one entry per line. This applies to the table in ChecksRunInOrderAndTheFirstRefusalDecides and to the path/refusal pairs in StackedAndUnionMountsAreSeenThrough. The formatter lays these out differently. It packs consecutive short entries onto one line when they fit the line limit. An entry with a trailing comment, or one that is too long to share a line, it leaves alone. The difference is probably due to a formatter configuration or version the tree now uses, though I still need to confirm which one. Either way, the source no longer matches the tool's output.

I could pin the current one-per-line layout by fencing each table with formatter-off markers, or by adding trailing comments to force breaks. That would scatter markers through a dozen tables in many files, and reviewers would have to keep maintaining the layout by hand. The point is that the formatter is the single source of truth for layout. So I accept its packing, even where it puts unrelated cases side by side, such as the "/" case next to "/Users/". The same treatment goes to every affected test file in one sweep, so the tree is consistent and the format check comes back clean: the tree comparison, user environment, byte-count, system cache catalogue, trash ownership and attribute decoder tables all get it.

Because the change is layout only, the cases that carry meaning must survive byte for byte. The embedded-NUL case, built with std::string and an explicit length of 16, must keep that length and its escape. The em-space and non-breaking-space literals, written as hex escapes, must not be touched. The trailing-whitespace paths ending in "\n" and " " must keep their whitespace, because the comment there says names are taken byte for byte. The trailing-whitespace paths sit inside a line the formatter rewrites, so I will check them after the run rather than assume it.

Order matters too. ChecksRunInOrderAndTheFirstRefusalDecides walks its cases in sequence. Packing two entries onto one line keeps their order, and I will confirm that no entry moves relative to its neighbours. Comments like "// before existence", "// a file, not a folder" and "// Folders above protected locations." must stay attached to the same entries. Entries carrying a trailing comment stay on their own line, which keeps that association intact.

In the other files the same rules apply. In the trash ownership layouts, entries with explanatory comments, such as "only readable by others: made private" and "no sticky bit", stay on their own lines while uncommented neighbours get joined. The attribute decoder's designated initialisers, such as the one with .name = "gone", get joined with a positional neighbour. That is only a matter of layout and does not change which fields are set. Aggregate initialisation of the case structs is whitespace-insensitive, so nothing about field assignment shifts.

No new test is needed, because behaviour does not change. What has to hold is this: every existing test builds and passes with the same cases, and the formatter, run again over the touched files, produces no further edits. A reviewer should be able to confirm quickly that the set of case entries, token for token, is identical before and after, and that only line breaks and indentation differ.